The library-path helpers in the launch code expose more than callers need. Turning a Maven coordinate into a path, and checking whether another launcher's copy of a library matches the expected size and SHA-1, are internal details of resolving library files, yet both are part of the public interface. Other code can come to depend on them. Separately, callers need a plain way to ask whether a folder can be listed and holds at least one entry. An unreadable or missing folder should count as having none.

Right now the header declares `maven_artifact_path` and `foreign_copy_matches` next to `resolve_library_path` and `library_file_present`. The source file defines them as ordinary namespace-level functions. `maven_artifact_path` splits "group:artifact:version[:classifier][@extension]" on colons, defaults the extension to "jar", and turns the group's dots into folders. `foreign_copy_matches` accepts a file only if it is a regular file and matches every size and SHA-1 the `ForeignCopyCheck` carries. `resolve_library_path` uses the second one to decide whether an external root's copy may be used. The first is probably only reached from code in this same file, but before hiding it I still need to search the project for any other caller.

I want to make both functions file-local by moving them into the anonymous namespace at the top of the file, after `joined_without`. I'll carry their doc comments along from the header. Placing them near the top also keeps each definition ahead of its first use, including `library_artifact` if it builds paths from coordinates. I considered keeping the declarations and only marking the functions internal in a comment. Nothing would stop new callers that way, so a real linkage boundary is better. The loaders side is also dropping its own coordinate-to-path helper and its Maven resolving entry point. That fits with not keeping a public coordinate parser here, but the loaders code needs a separate check that nothing there relied on this one.

The new public helper reports whether a directory can be listed and has at least one entry. I'll build a `fs::directory_iterator` with an `std::error_code` and return true only when no error was set and the iterator is not at its end. I chose this over `fs::is_empty` because `is_empty` also answers for regular files, where a zero-length file counts as empty. That blurs "a folder with nothing in it" with "not a folder at all". It also mixes its error reporting with its result in a way callers would have to untangle. The iterator form states exactly what I mean by "can be listed". Since it never yields "." or "..", the first entry it returns is a real entry.

Several edge cases all give false. A missing path sets the error code. A path that is a regular file fails to open as a directory. A folder the process cannot read also fails with an error. An empty folder opens cleanly but starts at the end iterator. None of these cases throws, which matters because the callers will probably use this as a quick check inside launch flows that should not unwind on a filesystem problem. A symlink to a directory should be followed by the default options. I'm fine with that, but a test would make it explicit.

In the header, I'll remove the two declarations and their comments and declare the new function after `library_file_present`. Its comment will say it checks whether the folder can be listed and has at least one entry. The `ForeignCopyCheck` struct stays public because `resolve_library_path` and `library_file_present` take it as a parameter. Any tests that called `maven_artifact_path` or `foreign_copy_matches` directly must either go through `resolve_library_path` or be removed.

Tests for the new helper should cover five cases. An empty temporary folder gives false. The same folder holding one file gives true, and holding only a subfolder also gives true. A path that does not exist gives false, and a regular file gives false. For the now-internal helpers, coverage should move to `resolve_library_path`. An external copy with the wrong size or SHA-1 must not be chosen, and a matching one must be chosen when the game root's own copy is missing.